Each vector type in the FFT kernels spreads twiddle cosines and sines into its lanes in its own way, while the tabulated passes lay the same values out in a separate table format. The recurrence passes and the table passes should build their twiddle lanes the same way, so the two paths cannot drift apart and one layout needs checking per type. Results must stay bit-for-bit the same for every vector type and precision. Separately, the benchmarks' copy-pasted code for loading a baseline library should live in one shared place.

Today each vector type carries a static `twiddles(c, s, w)`. `Complex1` copies `w[0].c` and `w[0].s` into single lanes. The SSE2 types call a `twice` template, and the AVX2 types call a near-copy, `twice_avx2`. Both write each value's c (or s) into two adjacent doubles of an aligned scratch buffer, then load `parts` lanes from it. `Copies(const Twiddle *from)` just forwards to `V::twiddles`. Next to that, the pass code has its own layout: `table_doubles<V>()`, `table_put<V>` and `table_entry<V>`. Per vector, this puts the c lanes first and then the s lanes, with each value repeated `parts * Lanes::size / width` times. Its comment even says it follows "as V::twiddles lays them out". So two pieces of code describe one layout, and only a comment ties them together.

I want one description of the layout, and the table's is the general one. `table_put` already works out how many copies each value needs from `V::parts`, `V::Lanes::size` and `V::width`. That covers the once-per-value case of `Complex1` and the twice-per-value vector cases without any per-type code. So I move `table_doubles` and `table_put` above `Copies`. I turn `table_entry` into a static `Copies::at(const double *)`. The constructor then fills a local buffer of `table_doubles<V>()` doubles with `table_put` for k below `V::width`, and assigns `at` of it to `*this`. After that, every `twiddles` member can go, along with `twice`, `twice_avx2` and the header line describing `twiddles`. The `twiddled` members stay as they are, because they consume the lanes and do not build them.

I could instead keep the per-type functions and have the table call them. But then the table would need a `Twiddle` array per entry and a store-back from lanes, and there would still be one layout per type. Building from the shared layout removes code instead of adding an adapter.

Edge cases. The old scratch buffers were `alignas(32)`, and the new local buffer in the constructor has no alignment attribute. Whether `L::load` for `LanesSse2` and `LanesAvx2` is an unaligned load still needs a look. The table entries at `ta + i * e` already go through the same loads, which suggests it is, but I should confirm. The float variants use `parts` of 2, and there lanes split across two registers. `table_put` handles that by placing value k at offset `k * per` inside the run of `parts * Lanes::size` doubles, with the s run right after it. That should match `twice`, which loaded part i from `v + i * L::size`. The fill order has to stay c first, then s, because `at` reads c from the front and s from offset `V::parts * L::size`.

Other changes: every caller of `table_entry` switches to `Copies<V>::at`, in `table_pass_run` and its neighbours. Nothing else should have called `V::twiddles`, but I will search for it. In the benchmarks, the two `load_baseline` functions each have their own `dlopen` and `bind`, and one of them prints nothing when a symbol is missing. I move `open_baseline` and `bind` into the shared bench header, which now includes `dlfcn.h`. Both tools then report load failures and missing exports the same way.

For tests, the key property is exact equality. For each V and each of float and double, `Copies<V>(from)` should hold the same lane bits that `twiddles` used to produce, and the same bits as `Copies<V>::at` on a table filled by `table_put` for those values. At a higher level, `pass_run` and the table-driven pass should give bit-identical outputs before and after this change, for sizes that exercise both `parts` of 1 and `parts` of 2.